When the NVIDIA driver is not up yet as the daemon starts, or it resets and NVML loses the GPU, graphics readings stay missing until the service restarts. The daemon should find NVIDIA's library again once the driver answers, and say why readings are missing meanwhile.

Today CLinuxSensors holds a raw IGpuSource* fixed at construction. MachineSensors loads NVML once with CNvmlGpu::LoadInstalled and hands over nvidia.get(). If that load fails at boot, the pointer stays null for the daemon's whole life. If the GPU is later lost, every Read keeps calling a dead NVML that will never answer again. The sensors class should not own the retry and timing logic itself; that belongs in a keeper that looks for NVML again every 30 s while it is missing or lost. So in this header I store a std::function<IGpuSource*()> and call it each cycle. A null result means no source, and amdgpu is read instead, as it is now. I keep the old pointer constructor by delegating through a lambda that returns the fixed pointer, so existing callers and tests still build. That also means <functional> has to be included here.

Other pieces change with this one. CNvmlGpu needs a Lost() flag, set when a call answers GPU-lost or driver-not-loaded. MachineSensors builds the keeper and passes [this]{ return nvidia.Current(); }. It must declare the keeper before the sensors, so the keeper is constructed first. Its Read then appends the keeper's WhyNot to any missing graphics reading while the keeper has no source. The tests should pin down several things. There must be no second look within the 30 s. The same source must come back until it reports lost, and null right after that. It must come back once the driver answers again, and the count of looks must match each step.